The test sources do not match the project's formatting style. In the plan tests, the trailing comments on the `add` and `add_scenery` calls start at uneven columns. The `block_folder_names` case table is packed onto one long line, with a single entry spilling onto the next. Other test files have the same drift. I want every test file to be laid out the way the project's formatter lays it out. Then a formatting check passes and later diffs show only real edits.

At present, the trailing comments in `recalc_disk_sizes_counts_the_plan_without_asking` sit at different columns. "up to date" and "deleted, not counted in sizes" line up neither with each other nor with the `add_scenery` comment. The "changed by the user" comment is pushed out to the same column as the "up to date" comment. In `block_folder_names`, five cases sit on one line and `{17, 8, "-10-010/"}` sits alone on the next. Probably the file was hand-edited and never run through the formatter again.

The fix is to run the formatter rather than realign by hand. Run that way, the comments for consecutive `add`/`add_scenery` lines share one column. The `e.txt` comment ends up two spaces after its statement, because a non-commented line separates it from the group above. The case table becomes two rows of three, padded into columns.

The same has to be done for the other test files. In the manifest tests, the `headers` `INSTANTIATE_TEST_SUITE_P` argument list changes from tab to space indentation. The byte-order-mark string literal gets split across lines, and the `read(k_manifest_header + ...)` concatenation and the `size_case` list are rewrapped. None of this changes behaviour. The test names, the case values and the expected folder names like "+30-090/" all stay the same. What needs checking is that the suites still compile and every case still runs with identical names and values. In particular, the split adjacent string literals must still join into the same header bytes.